The store-fault tests drop the root capabilities that let a process ignore file modes, so that a write-protected file or folder stays write-protected even when the suite runs as root. That logic lives only inside this one test file. Other tests that need file modes obeyed under root cannot use it without copying it. It should be shared, so every test behaves the same whether or not it runs as root.

Today the file has its own obeyFileModes() in an anonymous namespace. It reads the process capabilities with capget through syscall and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from both the effective and permitted sets. It then writes them back with capset. If capget fails it returns silently. initTestCase calls it once before any test. Because this lives in the anonymous namespace, no other test can reach it. I want it in a shared test header, next to the existing test helpers like test::TempCatalogue. That header will be FileModes.h, with the function in the test namespace.

Moving the capability code out means this file no longer needs linux/capability.h or sys/syscall.h. I drop both includes and keep sched.h, sys/mount.h and unistd.h, which the rest of the file probably still uses for mount namespaces. initTestCase then calls test::obeyFileModes(). The behaviour has to stay exactly the same: the same three capabilities are cleared, and a capget failure is still ignored. Any other tests that currently carry their own copy should be checked and switched over too. The build files also need a look, so the new header is found. The existing fault tests should pass as before, both as root and as a normal user.